Reading or writing a setting trusts whatever sits at the settings path. If it is a FIFO, the program hangs until something writes to it. If it is a device, the read never ends. A very large file is read whole. None of these is a settings file the program wrote: each should count as missing, be left untouched, and never make the program wait. Separately, saving a value the file already holds still rewrites the file. That changes its time stamp and can race someone else's edit. An unchanged file should stay as it is.

LoadFile opens the path with fopen in "rb" mode and freads in 4096-byte chunks until fread returns nothing. An ferror decides between Read and Failed, and ENOENT on open means Missing. That open blocks on a FIFO until a writer appears. On a device such as /dev/zero the loop never finishes. A huge file is appended into memory in full. WriteIniValue then applies its edit and always ends in CreateFile or ReplaceFile, even when the edit left the text byte for byte the same. So a no-op save still replaces the file and moves its modification time.

I'll switch to a plain open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO opens at once instead of waiting. Then I fstat the descriptor and read only if S_ISREG holds and st_size is within a limit of 1 MiB (kMaxIniFile, inclusive). Anything else gets a new outcome, NotSettings. Rejecting the FIFO after the open is better than checking the path with stat first, because the descriptor is what actually gets read and nothing can swap it underneath. I'll factor the read into ReadWhole. It retries on EINTR and still checks the size after every chunk, because a file can grow between fstat and the read. Once the content passes the limit it gives up with NotSettings. A failing fstat stays Failed, and the descriptor is closed on every path. I think fcntl.h and sys/stat.h are already included for the later file-writing code, but I need to confirm that. cstdint is needed for the uintmax_t cast.

In WriteIniValue, NotSettings returns false just like Failed, so the odd file is never overwritten. ReadIniValue has to report an empty value for it, the same as a missing file. I still need to check that it branches only on Read and doesn't treat NotSettings as content. For the no-op case I'll keep a copy of the loaded text. If the file was Read and the edited content equals that copy, I return true without writing. A Missing file still goes through CreateFile even when the content is short. For a file of a few entries, comparing two short strings costs nothing.

Tests should cover two cases. First, a mkfifo'd path and a regular file just over 1 MiB. For both, ReadIniValue returns "" and WriteIniValue returns false without blocking, the FIFO is still a FIFO afterwards, and the huge file's bytes are unchanged. Second, a file whose time stamp is backdated. Writing values it already holds must succeed, keep the same inode, and leave the modification time where it was.